The writability probe and the plist file writer both report success or failure as a bool, but a caller can call them and silently drop that answer. A lost failure means a write that never happened goes unnoticed. The compiler should flag any call that discards the result.

Today isFilePathWritable_XPC and writeDictionaryToPlistFile_XPC return a plain bool. The bool is their whole answer: whether the path can be written, or whether the bytes reached the file at the Url. Nothing stops a call that ignores it. Marking both declarations [[nodiscard]] turns such a call into a compiler warning. That beats a comment or a review rule because every caller, present and future, is checked. I am doing the same to the transport, cancel-file and wire helpers in this pass so the codebase stays consistent.

Some existing calls deliberately drop the result. The concurrency test judges the race by the files left behind, and the controlling-terminal test only cares about side effects. Those calls need an explicit (void) with a short reason. The umask test can instead assert that the probe on a fresh file succeeds. Other callers of the writer across the project still need a look, since any that drop the result will now warn.